The header comments for the file page's helpers are too vague about behaviour callers depend on. The yes/no question does not say which answer is the default, and the file-name conversion does not say what encoding it produces. Both should be stated plainly, so that callers stop guessing and future edits do not quietly change either behaviour.

Two declarations in the kbx::filepage header carry comments that leave out the part callers rely on. Ask is described only as a yes/no question with the text as given, returning true on yes. It says nothing about which button is preselected. For prompts that lead to destructive or overwriting actions, No as the default matters, and it should be written down next to the declaration. NativeName says it gives a file name "as the engine's file class takes it". That does not tell a reader whether it is UTF-8, Latin-1 or the system's own encoding. I am writing that it yields the system's bytes exactly.

These are comment-only edits, so I have to confirm the implementations actually behave as I describe. I still need to check that Ask sets No as the default button and that NativeName goes through the local 8-bit or filesystem encoding rather than toUtf8. If either implementation does not match, I fix the code rather than weaken the comment. A test could pin NativeName on a name with non-ASCII characters against the platform's encoding, and check the default button of Ask's box.